Scanner barcodes reach the host as text that was always decoded from the system's ANSI code page. A scanner that sends UTF-8, with Cyrillic or other non-ASCII characters, therefore arrives as mojibake. The maintainer wants each installation to say in Morvik.cfg whether the scanner's bytes are ANSI or UTF-8. The client should decode barcodes that way for its whole lifetime, just as it already honours FastDelivery. The host test tool's --hex byte dump should also reconstruct the original bytes under the same encoding.

PushBarcode turns the incoming C string into a BSTR with a local helper, AnsiToBstr. That helper calls MultiByteToWideChar with CP_ACP unconditionally, so the code page is fixed. The constructor already reads Kesto settings once to get fastDelivery and keeps the value in a const member. Encoding should follow the same pattern. I'll add a const BarcodeEncoding m_encoding, initialised from ReadKestoSettings().encoding, and update the header comment to say that both settings hold for the client's life.

I could give AnsiToBstr a code-page parameter. However, the host tool has to agree with the add-in on how bytes became text, and a shared converter is easier to test. So I'm moving the conversion into a BarcodeText function in addin/BarcodeText.h. It takes the bytes, their length and the encoding, and returns a std::wstring. PushBarcode then builds the CBstr from that string's data and size. Edge cases the helper must keep handling: an empty string, which the old code mapped to an empty BSTR, and invalid UTF-8 sequences, which should probably be replaced rather than dropped. A null text pointer still returns early.

On the tool side, ToAnsi gains a codePage parameter. RunHost sets a global to CP_UTF8 or CP_ACP from the settings facts, so the --hex dump round-trips through the correct code page. ReadSettingsFacts should resolve the file the same way the add-in does, through the registered DLL's installation path. Tests should pin down several things: ANSI and UTF-8 decoding of non-ASCII bytes, empty input, and a malformed UTF-8 sequence. The settings reader should default to ANSI when Encoding is absent. Beyond that, the BarcodeEncoding parsing in the settings code still needs a look.